After a table is written out whole, reopening the file means walking its block chain again, even though the writer already knows exactly which blocks it laid down and how many records each holds. A file that has just been written should be opened using that known layout when the file agrees with it, so the walk can be skipped. Whenever the file disagrees, because of a wrong count, an empty block, a missing block or no layout at all, opening must fall back to walking the chain and give the same result.

Today every TDataFile constructor reads the head (stat, size, header, the password check) and then always calls WalkChain. That means a table the whole-write path has just produced gets re-read block by block. The writer does keep per-block record counts, so I can expose them as BlockCounts and let a second constructor take them. I split the header work out into ReadHead so both constructors share it. The new constructor then tries to adopt the written chain and calls WalkChain only when that attempt fails.

Adopting the counts blindly would be wrong, because the file is what actually holds the data. So I accept blocks 1..n in order only if all of these hold. Every count must be nonzero and no larger than the per-block capacity, (BlockSize - 6) / RecordSize. n must fit in 65535. FirstBlock must be 1, or 0 when n is 0. LastBlock and FileBlocks must both equal n. The header's RecordCount must equal the sum of the counts. The file size must be exactly HeaderSize plus n blocks. Any mismatch returns false, and the walk runs instead. This is cheaper than re-checking each block against the file, and an over-full or empty count is rejected up front.

The test writes 40 full blocks and opens the file with five count lists. One matches what was written, one has a single count off by one, one has an empty block, one is a block short, and one is empty. In every case the blocks must come out numbered 1..40 with full counts. A sampled record byte in block 10 must read correctly, which shows that either path gives the same chain and the same data.